Redrawing a large design in the workbench view is still slow, even though the draw loop already fetches each unit's drawing from memory a few items ahead. The units are spread all over memory, and the early fetch step for each unit still seems to wait on memory before it starts any fetch. Drawing also reads several separate places in every unit. This gets worse when other processes hold memory. Redraws of large designs should take clearly less time, with exactly the same output on screen, including snap highlights.

Today the draw loop in CWorkbenchView::OnDraw calls PrefetchDrawingHolder on the item 2 * kPrefetchAhead places ahead, and PrefetchDrawing on the item kPrefetchAhead places ahead. PrefetchDrawingHolder is a virtual of CDesignItem. Calling it reads the item's table pointer, so the loop waits for that item's memory before any fetch is issued. CUnitItem's override makes this worse: it prefetches m_pElevation.get(), which reads the shared pointer out of the unit, and it calls m_SnapHighlights.Prefetch(), which reads the list. So the step meant to run ahead without waiting does exactly the wait it was meant to hide.

I want the first step to touch nothing in the unit, only compute addresses. So CUnitItem::PrefetchDrawingHolder becomes a plain, non-virtual member. It prefetches the addresses of m_vOffset, m_dWidth, m_pElevation and m_SnapHighlights. The base class virtual goes away. The loop checks the item's type for ditUnit before it casts, using the type already held in the items pair, so it reads nothing from the item. Following the list's contents moves into PrefetchDrawing, which runs later, once the holder has arrived. I could keep the virtual and just make the override cheaper, but the call itself is the stall, so that would not help.

Each distinct line a redraw reads costs one more fetch per unit. So I also gather the fields. In CDesignItem, m_dHeight and m_dWidth move up beside m_vOffset, m_nItemType and m_bShowAlignmentLines, ahead of m_ptCenter and m_Angle. In CUnitItem, the elevation pointer and origin and the snap-highlight cache fields come first, ahead of the type strings and m_pUnit. Only the order changes; no initialiser or meaning does.

Other things need a look. Any other subclass that overrides PrefetchDrawingHolder with override will stop compiling and should be checked. I also need to confirm that ditUnit in the items list always means a CUnitItem, since the cast relies on it. A test should pin that redraw output and snap highlights are unchanged for units and non-units alike. It should also pin that non-unit items are never cast. Perhaps it could check with offsetof that the hot fields stay together.